The one-line definitions of mmToPixelX and mmToPixelY do not match the brace-on-its-own-line style used by their neighbours, such as mmToPixel. They should be laid out the same way, so the file reads consistently and stays stable under the project's formatting conventions.

Right now mmToPixelX and mmToPixelY are each written on a single line, with the body in braces beside the signature. Each one passes the millimetre value to toPixels together with the device's logicalDpiX or logicalDpiY. The helper toPixels and mmToPixel already put the opening brace on its own line, so these two stand out. That is probably a leftover from an earlier formatter setting or a short-function allowance. I expand both into the multi-line form and change nothing inside the bodies, so the rounding in toPixels and the choice of DPI axis stay exactly as they are.

I could also relax the formatter rule instead, but the rest of the file already follows the expanded style, so bringing these two into line is simpler. Since this is purely layout, no behaviour test is needed. Any existing tests of the conversions should still pass unchanged. It may still be worth checking whether other files have one-line functions of the same kind.